The Transverse Mercator forward and reverse routines (UTM-type zones, ISG and the ANG grid) take two doubles by reference called "first" and "second" and overwrite them in place. Which value is longitude, latitude, easting or northing depends on the direction and on a convention documented elsewhere. That is easy to get backwards, and the tests spend several lines setting up and reading back the pair. The projection entry points should take a named latitude/longitude value and return a named easting/northing value, and the reverse the other way, with unchanged numerical results.

Today transverseMercatorForward reads longitude from `first` and latitude from `second`, and then overwrites them with easting and northing. transverseMercatorReverse does the opposite through reverseSeries, which writes longitude and latitude out through references. The header comment sends readers to geographicToGrid / gridToGeographic for the "same in-place convention". The order is longitude first going in and easting first coming out. It has to be remembered, and nothing in the types enforces it. The cost shows up in the tests, which declare mutable `first`/`second` locals, call the function, and then assert on variables whose meaning has silently changed.

The fix is to make the types carry the meaning. The wider effort already has a LatLon (latitude, longitude) and a GridPoint (easting, northing): the callers construct `LatLon{latitude, longitude}` and `GridPoint{easting, northing}`, and nzMapGridForward/Reverse and the dispatchers geographicToGrid/gridToGeographic are moving to the same value-returning form. So the forward routine will take `const LatLon&` and return a GridPoint, and the reverse will take `const GridPoint&` and return a LatLon. I include grid_point.hpp and lat_lon.hpp in the header. Keeping the reference API and adding a value overload alongside it would leave two conventions, and the in-place form is exactly what causes the confusion. Changing only the dispatchers while keeping these internals in place would keep the bookkeeping inside them. Converting everything down to reverseSeries is cleaner: it can return a LatLon directly instead of writing through two out-parameters.

The arithmetic must stay bit-for-bit identical. In the forward routine the ANG branch still adds the yard false origin to the metre offsets scaled by kMetresToYards and returns early. Every other kind still applies scaleFactor(params) and the params false easting and northing. In the reverse routine the branch structure that computes eastingM and northingM is unchanged; only the field names change. The longitude expression in reverseSeries, including the round-trip through kShortenedDegreesPerRadian that yields 152.99999999754948 at the central meridian, must be copied exactly. Only its destination moves into the LatLon's longitude slot, with latitude first. Aggregate order matters here: the new LatLon initialiser puts phi / kRadiansPerDegree first, matching `LatLon{latitude, longitude}` as callers build it. Getting that wrong would swap the coordinates silently, so I check it carefully.

On edge cases, footpointLatitude must still terminate for NaN, ±infinity and ±1e300 northings fed through the reverse projection. That test now discards the result with `(void)`, which suggests the return value may be marked nodiscard. The non-convergence handling itself does not change.

The callers also need updating. The dispatch in geographicToGrid/gridToGeographic has to forward and return the new values. The NZ Map Grid code is being converted in parallel, and I still need to check what the dispatch does for an unknown kind, since the old test for leaving the point unchanged is being replaced. The tests switch to the value form: the central-meridian tests, the GDA technical manual worked examples, the exact-TM comparison and the round-trip sweep. In the GDA case the grid result feeds straight back into the reverse.

What the tests should pin down: exact equality at the central meridian for both easting and northing; the shortened-constant longitude 152.99999999754948 on reverse at false easting; the worked examples within a millimetre, coming back within 1e-9 degrees latitude and 3e-9 longitude; and a dispatch test asserting that geographicToGrid/gridToGeographic equal transverseMercatorForward/Reverse bit for bit for NZGD2000, ISG and ANG params. That last test catches any field-order mix-up at the boundary.